The editor can't open a font named on the command line: launching it with a file path (for example by double-clicking a font file, or from a shell) just starts an empty window. A shape source (.SHP) named this way should open exactly as File → Open would open it. A font in any other format should be imported exactly as Import would import it. This lets the editor work as the file's associated application.

Right now FileCommands::open and FileCommands::import each ask the user for a file through prompts_.openFile. Each then runs the whole load sequence inline on the path it gets back. For open that sequence is emitting opening, reading settings, forgetting undo steps, reading the file, setting it on the document, showing the last character and emitting fontShown. For import it is looking up the format by extension and failing if none is readable. Nothing can run these steps without the dialog. So I split each into a dialog-free worker, openPath and importPath, that takes a file-system path. The existing commands become thin wrappers that call pathOf on the chosen name and pass it along. This is better than having a caller fake a Prompts answer, because the command-line route must not depend on the dialog machinery.

On top of the two workers, openNamed picks the route by extension. It upper-cases the extension character by character through unsigned char, so ".shp" and ".Shp" both count as a shape source. Any other extension goes to importPath, which still throws if no readable format matches. Like import, openNamed does nothing while a font is already open. TFmMain gets a pass-through that lets errors reach the caller, and startup code probably needs to call it with the argument. Tests should pin down the case-insensitive .SHP match, that the import path is used for other extensions, that an unknown extension throws, and that nothing changes when a file is already open.